When two workstations post or accept stock documents against the same records on the database server, the server can break a deadlock by failing one transaction. The user then sees a deadlock error, and the keeper/acceptor update on the receipt is lost. The update should run again after such a conflict and be written once, with no error reaching the user.

Today writeKeeperAndAcceptor opens a UnitOfWork, runs the UPDATE on SB_RCK000 that sets BGY000 and YSR000 for the current RCKID0, then commits. If the server aborts the transaction as a deadlock victim, the exception goes to the catch. The unit rolls back there and the method reports failure. Nothing tries again, although a retry would very probably succeed. Other savers such as RepairRules::save and DirectCreation are being moved onto UnitOfWork::run, which reruns the body after a server conflict. I'll use that here too instead of writing a local retry loop, so every writer handles conflicts the same way.

The body has to be safe to repeat. So I read the field value, the user id and CurrentId() once, into a QVariantHash outside the lambda, and the lambda only executes the statement. The UPDATE is idempotent, so a rerun writes the same values. A rerun also reads nothing from the dataset, which could have moved in the meantime. The catch and its return false stay for errors that are not conflicts. A test should force a deadlock against a second raw session and check that one update lands and no error dialog appears.